Choosing a file or folder through our Qt dialogs loses any part of the name that the ANSI code page cannot hold. Open, Save and Select Folder hand their result back as an ANSI string, and the suggested default name and starting folder go in the same way. A certificate, request or XML file whose path holds such characters therefore cannot be opened or saved reliably. I want these dialogs to take and return file-system paths that keep the name exactly as the user picked it. Window titles, prompts and other message text can stay ANSI.

Today `RunFileDialog` and `QtDialogs::SelectFolder` convert everything with `ToQt`/`FromQt`. That covers the dialog title, the filter, the default file name and root folder, and the path the user finally selects. The result of `OpenFile`, `SaveFile` and the in/out `directory` of `SelectFolder` is a `std::string` in the ANSI code page. A path picked in the dialog is a full Unicode `QString`, and squeezing it through `FromQt` drops anything the code page cannot represent. The caller then gets a different path from the one chosen, or a path to nothing. That is the cause. The UI text is not the problem. The problem is that paths travel in the same type as UI text.

My plan is to split the two kinds of data at the boundary. Titles, captions, prompts, filters and message text stay `std::string` ANSI and go through explicit `QStringFromAnsi`/`AnsiFromQString`. Paths become `std::filesystem::path` and go through `QStringFromPath`/`PathFromQString`. These converters live in `qt_text.h`, which the certificate request window already includes locally. I'll include it as `certdesk/qt_text.h` so the dialogs, the tests and the windows share one set. `OpenFile` and `SaveFile` then return `std::optional<std::filesystem::path>`. `SelectFolder` takes its `root` and `directory` as paths. `FileDialogRequest::defaultName` must become a path as well, because `RunFileDialog` passes it through `QStringFromPath`. I could keep `std::string` and store UTF-8 in it, but then nothing in the type would say which encoding a given string holds. A path type makes that plain.

The existing behaviour should otherwise stay as it is. `SelectFolder` still clears `directory` when the given value is not an existing directory, and it still falls back to `root`. Both dialogs keep `DontUseNativeDialog`. The selected file still goes through `QDir::toNativeSeparators` before conversion, and an empty selection or a rejected dialog still yields `nullopt`/`false`. The `MakeChoice`, `AskText` and `ShowCaptionedBox` paths only swap to the explicitly named ANSI converters. Their behaviour should not change.

Every caller of these APIs has to follow. In the certificate request window, `N1Click` and `btnLoadFromXMLClick` take the path straight into their file reading. While touching `N1Click` I'll also catch `FileTooLarge` from `ReadFileToString` and return quietly, in line with the comment that non-DER input is passed over without a word. `GenerateKeyAndRequest` builds the default request name from the tag and a timestamp. I'll assemble that as a `QString` and convert it once with `PathFromQString`.

The certificate file edit box needs more care. Its contents were re-read from ANSI text. I'll keep the chosen path together with the text shown for it, and use that path as long as the text is unchanged. If the user types into the box, I fall back to converting the trimmed text. The required-state check then tests `is_regular_file` on that path directly. Other callers of `OpenFile`, `SaveFile` and `SelectFolder` elsewhere in the project probably exist and still need a look.

The dialog tests must move from `FromQt`/`ToQt` to the new converters. The `selectFolder` test must hold `directory` as a path. What a test should pin down is a round trip. A file or folder whose name contains a character outside the ANSI code page is selected in the dialog. It must come back as a path that names exactly that entry on disk, and it must be accepted back as `defaultName` or `directory`. The existing checks on titles, the cancel result and the reset of a non-existent directory should keep passing unchanged.